When a new allergen identifier like "100" is entered, the field can only hold two characters. Today the third digit is silently dropped and a row is stored under "10" with no warning. The entry should instead stay as typed and be refused with "Hibás a bevitt adat!", and nothing should be saved. Input must never be quietly cut into a different key.

Right now the allergen identifier field just refuses the third keystroke. Typing "100" leaves "10" in the field. That passes the 0–99 range check and is saved as a new allergen, which is why the test currently expects three rows in Allergen.DB after the cases and no message for the "100" case. The user never learns that the number they saved is not the one they typed. I can see the same rule being applied elsewhere: meal money norm, headcount, and material name and number. In each, an over-long value stays in the field as typed and the save shows "Hibás a bevitt adat!" with focus returned to that field.

So I'd rather accept the full text and validate its length on save than keep the keystroke limit, which only hides the problem. The identifier's range check has its own message for non-numbers such as "x". The too-long case should get the generic invalid-input message. The test should pin the "100" case to "Hibás a bevitt adat!". It should also check that only the valid "07" row is added, so the row count drops to 2. The "already exists" and empty-name cases stay as they are.